The viewer should let users pick several blocks at once with a list such as "1,5-8", or "all". Today the only parser for that kind of list lives inside the data-file export code. It accepts only periods from 1 to the period count and words its errors about periods. The blank-trimming helper it relies on is also copied in request parsing. Lists of numbers should be parsed in one shared place, so that export, request parsing and the viewer behave the same way and give the same kind of error messages.

Right now `ParsePeriodList` sits in the export source file, backed by local helpers in an anonymous namespace. `TrimBlanks` strips spaces and tabs. `PeriodDigits` reads decimal digits and saturates at `kPeriodCount + 1`, so an oversized value reads as "outside". `CheckedPeriod` throws `BadRequest` when an entry is not digits or falls outside 1..`kPeriodCount`. The parser splits on commas, splits ranges on '-', and rejects an empty list, an empty entry and a backwards range. It returns the periods sorted, each once. Request parsing keeps its own `Trim`, which does exactly what `TrimBlanks` does.

The viewer needs the same grammar for blocks, but the upper bound is the file's block size, which is known only after the file is opened. Calling `ParsePeriodList` from the viewer would apply the wrong limit and produce messages about periods. A third copy of the parser and the trimming would be worse. So I am moving the parser and `TrimBlanks` into a text utility, number_list. The export header will include it, so current callers of `ParsePeriodList` probably keep compiling. How the shared version takes its bound still needs settling. Once the code leaves the export file, that file no longer needs `<algorithm>` or `<optional>`. Request parsing drops `Trim` and calls `TrimBlanks` for type codes and grid sizes.

On the command line I only want a cheap shape check. The text is either "all", or non-empty and made only of digits, commas, dashes, spaces and tabs. Real validation waits until the block size is known, so the full error text still comes from the parser. The edge cases must behave exactly as before: blanks around the dash, "1,,2", a reversed range, digits long enough to overflow, duplicates across entries, and a list that is only blanks.

Tests should pin down the existing period-list results and messages after the move. They should check that type codes and grid sizes with surrounding tabs still parse. They should also show that the viewer's validator accepts "all" and "1, 5-8" but rejects letters and empty text.